When the app is killed, or quits, in the middle of taking over a printed document, the document can be lost. It may sit in the shared print folder under a hidden claimed name that nothing ever picks up again. A half-written copy may also show up in "printed" as if it were a finished document. The take-over should hold up at every point: after any interruption, the next start should either finish it, with exactly one whole copy under the intended id and nothing left behind, or put the document back where it was found.

Today a look claims the port file by calling `IntakeFiles::claim(port)`, which renames it to a fresh name and returns that name. `copy_out` then writes straight into the final path in "printed", and the claimed entry is removed afterwards. If the copy or the removal fails and the document cannot be given back, `PrintedIntake` keeps its path in `held_` and takes it first at the next look. That recovery lives only in memory. If the process dies, or simply quits while `held_` is set, the claimed name is forgotten, and the document stays hidden in the print folder for good. A copy cut short also leaves a truncated file under a name that the "printed" folder lists.

The root problem is that no durable state says "a claim is in progress". My fix is to put the claim on record before it is made. The record lives in the user's own folder, as a dotted file in "printed" that nothing lists. It holds the claimed name, the id the document will get, and the claimed file's identity (device and inode). To make that possible, the intake has to choose the claimed name itself, before the rename, so `claim` becomes `claim(port, claimed)`. The name is a fixed prefix plus random hex digits, and the rename is refused if something already has it. If the rename chose the name, as it does now, a crash between the rename and the writing of the record would leave a name nobody knows.

The alternative the code suggests is to scan the print folder at start for claim-prefixed names. That does not work well. The folder is shared with every local user, so a match could belong to someone else, and the id would be lost anyway. Keeping `held_` and only persisting it on failure still leaves the crash window open. So `held_` goes, and in its place comes a `may_hold_claim_` flag. It is true at start and from each claim on, so that an ordinary look costs no more than the port file's metadata and reads the record only when a claim could exist.

Finishing a remembered claim has several cases, which a `finish` step with an outcome of taken, none or look_ends can cover. If the copy already has its final name and the claimed entry is gone, only the record is left to forget. If the copy is named but the claimed entry remains, that entry is removed. If the copy is not whole, it is done again. For that reason `copy_out` now writes and flushes under `partial_copy_path`, replaces whatever an earlier run left there, and renames into place in one step, never over another file. If the claimed name now has a different identity, it is not our document and must not be copied. Giving a document back can fail when a new job already holds the port name, and then the claim simply stays on record. `remove` must never follow a link, and it counts an entry that is already gone as removed, so replays stay idempotent.

The seam grows `identity`, `remembered`, `remember` (flushed, replacing the previous record) and `forget`. The disk implementation takes an optional callback at each `TakeOverStep`. The copy is chunked so that the copying step fires per chunk, which gives tests a place to stop the process mid-copy. The in-memory fake needs a record slot, identities, and a way to tell partial copies from final ones.

Tests should pin, for each step (remembered, claimed, copying, copied, named, removed, forgotten), that a child killed there leads the next start to produce exactly one whole copy under the recorded id. No claimed or partial file should remain, and the record should be gone, or else the document should be back under the port name. Fake-based tests should check the order of remember, then claim, then copy and remove, with forget last, and that a claim whose identity changed is never copied.